When a game runs with no text output, the rushing scoreboard line is still composed, with carrier or tackler name, team abbreviation and yardage, though nobody reads it. Skip that string work, but keep the random sequence and game results identical to a game with text.

Right now, after a qualifying run that is not a kneel, RunStatistics evaluates r.TouchdownScored || RandInt(0, 10) < 9 || yards > 14 to choose between a ball-carrier line and a tackler line. It then fills scoreboard_name_ and scoreboard_figures_ through string concatenation whether or not text_on_ is set. The passing side is getting the same treatment, so the rushing side should match it.

The obvious shortcut is to put text_on_ first in the condition. That would short-circuit the RandInt call when text is off, which shifts every later draw, so a textless game would stop playing the same as a text game. I will compute the condition into carrier_line exactly as it stands, so the draw still happens only when no touchdown is scored, and then gate both branches on text_on_. I still need to check that the tackler branch makes no draws of its own, and that ScoreboardPending is set after this block regardless of text. A test should run the same seed with text on and off and assert identical random state, results and pending flag.